The tests for the Ignore IP List dialog are in the wrong place. The address control's test file builds that dialog on its own and checks its wiring there. That is not how anyone reaches the dialog. Meanwhile the Properties dialog test only checks that the Ignore IP List button opens something and that Esc closes it. I want the dialog's behaviour checked as a user meets it: opened from Properties, on the stored list, with Enter adding, Remove IP removing, and Cancel keeping what the buttons wrote. The address control's tests should cover only typing into the control.

The IpAddressTest file now has two concerns. The first is the typing test, which checks field advance on ".", clamping above 255 and blank fields reading 0. The second is a Shown fixture that constructs a CIgnoreIpDlg directly from DialogWorld settings. addRemoveThenCancel uses it to seed one stored address, type a second, press Enter, click Add and Remove, and cancel. That fixture never goes through the Properties dialog, so it proves the dialog's model wiring but not that the IDC_IGNORE_IP_LIST button delivers that dialog on the stored list. Properties' nestedDialogsOpenAndCloseAlone does click that button, but it only reads the class name and the Maximize hint before pressing Escape.

I'll move the wiring checks into the Properties test. One test will seed numofignoreip and ignoreip1, then open About with F1 and close it with Esc. It then clicks the Ignore IP List button and drives the opened dialog inside a WhenModalOpens callback. Everything it observes goes into one vector compared at the end: the class names (with " maximize" when the hint is set), the list on open, the list after typing 10.0.0.2 and pressing Return, and the list after Remove IP. The callback then clicks Add IP and Cancel, and the test checks that ignoreip2 still reads 10.0.0.2. That proves Cancel does not undo what the buttons already wrote. Properties itself must stay visible with no quits. Typing needs the nested dialog active, so I call QApplication::setActiveWindow on it before TypeText.

Registering two WhenModalOpens callbacks in a row exposes a weakness in the helper. After the first match the filter only calls deleteLater and stays installed on the application. Until that deletion runs, it probably could catch the next modal's Show and run the About action on the Ignore dialog. The filter should remove itself from the application the moment it fires, so each registration handles exactly one modal.

The address control file then keeps only the typing test. I'll drop its IgnoreIpDlg, QAbstractButton and QPlainTextEdit includes, and change its header comment to say that the dialogs' wiring is tested in PropertiesDlgTest.